The communication log only says whether a reply was right or wrong. It should also say why a reply failed: silence, too short, bad checksum, an exception code with its meaning, or the wrong station or function. It should show how long the reply took. The command-line tool's --trace should print the same rows, so both views read alike.

Today the log window sizes five columns with kColumnWidths {110, 50, 50, 330, 100} and opens at 760 by 420. copySelectedRows builds each clipboard line with a local trafficLine that returns a QString, and the table model's data and headerData go through similar QString helpers. The console's --trace output needs the same row texts. So I want a single formatter in the link layer, link::trafficLine, link::trafficField and link::trafficColumnTitle, returning std::string. The GUI then converts with QString::fromStdString at the call sites. Keeping separate Qt and console copies of the wording would let them drift apart.

The row gains a sixth column, probably the response time, so kTrafficColumnCount has to become 6 where it is defined. The verdict texts get long: "异常应答 0B（网关目标设备响应失败）" will not fit in 100 pixels. I give that column 170 and the new one 90, and widen the window to 860 so nothing is cut at first open. A data-driven test should pin each verdict's text. It should cover exception codes that have a name, 09 (unassigned) and C1 (beyond the table, so hex only), and the short reply's "5/9" form. It should also check the console --trace rows against a time pattern.